Saving a case loses whatever was typed into the film panel. A case with a film should keep those inputs when it is saved and bring them back when it is opened. Older cases, and cases without a film, must still open as before.

CaseData holds the materials, notes and an optional sweep. Anything the reader does not recognise goes into the unknown object and is written back out unchanged. The film panel's inputs have no place in this struct, so a case cannot carry them. I'm adding an optional FilmCase next to the sweep. It is optional and not a default-filled struct, and that matters: an empty optional keeps "no film" apart from "a film with default values". It also lets this program's older cases, which have no film member, read back with none. I include session/casefilm.h for the type.

The reader and writer have to change with the struct. readCase only parses the film member when the other members read cleanly. If the film is malformed, it reports BadValue with the film's own detail. It also skips that member when it collects unknown members, so the film is not stored twice. caseObject writes the film only when one is set. A test should round-trip a case with a film and one without. It should check that a bad film value gives BadValue, and that the film never shows up in unknown.